Tests that drive file choices and typed-in text each stub the dialog differently. Some install a per-action chooseFile hook, and the word-list import test builds a Prompts object and sets it on the action. Every new dialog-using feature then needs its own seam. Wanted: one shared test double that answers file choices and text inputs for every action. It should record what was asked, so tests stay short and consistent.

Today answerImport needs the main window. It builds a Prompts struct with an inputText lambda that pops names from a shared QStringList ("Mine", then "Mine.KM") and an openFile lambda that returns list.txt. It then calls win.wordListImport()->setPrompts. Other tests do the same thing differently: ExportAction and ECDICT tests assign action.chooseFile lambdas, and ExportAction tests track an "asked" bool by hand. The fixture already has an asker with a queue of yes/no answers. That is the natural single seam, so I'll let it also hold queued inputs and files and record fileAsks. Then answerImport only fills asker->inputs and asker->files and no longer takes the window. Its callers in the route table and in the Places test drop the argument.

The order of the queued answers matters. The two inputs must come out in the order the import asks for them, book name then file name. The Anki export test that overwrites an existing file probably asks for a file twice, so it needs two entries. When an action returns early on an empty dictionary, the tests should check that fileAsks stays empty rather than using a local flag. The actions themselves probably need to route their dialogs through the asker, and the old hooks should go once nothing uses them. That still needs a look.